Every answer the core writes back is read through the same parser as the page's incoming messages, depth bound included. That bound only slows the reading of the core's flat records, and the largest app lists suffer most. Answers should be read without that cost, and their handling should otherwise stay as it is.

HostResponder's resolve and reject both pass the core's JSON through host::parse_json. That is the reader for the page's messages, and it carries a depth bound. The core's answers are its own flat records, so the bound protects nothing here. It only adds cost to every answer, and the big app lists pay for it most.

I'll add a private static helper that calls host::Json::parse with exceptions disabled. It returns std::nullopt when the result is discarded and the value otherwise. Both methods can then keep their present shape: the optional still tests as before and still dereferences with * and ->. The one loss is the error text. host::parse_json gave a reason through error(), and the helper has none, so the resolve path's rejection becomes a fixed "not JSON" message. Reject keeps passing unreadable text through unchanged. I need <optional>.

Tests should pin down three things. A valid answer resolves with the same value as before. An unreadable answer is rejected with the fixed message. A reject carrying a JSON string or other value is handled as it was.